Polling threads are anonymous at the system level, so in a profiler or debugger under load (such as a grid with hundreds of streams) they cannot be told apart. Stopping many of them is also slow: each stop waits for its thread before the next one is signalled. Threads should carry their names and be able to wind down together.

Today PollingThread::start launches a jthread that loops calling m_pass and sleeping until its stop token fires. The thread never gets a system-level name, even though the class already holds m_name. The only way to end it is stop(), which requests the stop and joins. A caller shutting down many threads therefore waits for each one in turn, and each wait can last as long as that thread's current pass and sleep.

I'll set the name inside the thread body with pthread_setname_np(pthread_self(), ...), guarded by __linux__ so other platforms still build. Linux limits the name to 15 bytes plus the terminator, so I'll cut m_name with substr(0, 15). That cuts by bytes, and could split a multi-byte character. I'll also add requestStop(), which only calls request_stop when the thread is joinable, so callers can signal every thread first and then call stop() on each to join. The header needs the declaration and comments. A test should check that requestStop followed by stop ends the thread, and that running() turns false right after requestStop.